The points list gives every size as a raw number of bytes and every count as one long run of digits. An eleven-digit line count is hard to read, and nothing in the list shows which points lack the minerals the user needs. Users who require certain minerals at every point have to check each row by hand. Counts should show digit groups, and byte sizes should show in readable units, with the exact byte count still available on hover. Once minerals are required, the list should name what each point lacks, and such rows should stand out.

Right now the points model keeps three cached text columns: sample, area and minerals. Every other column goes through the default branch, which prints the BigCount from numberIn as a plain decimal string. The Bytes column falls into that branch too, so a file size shows as a bare integer. The tooltip only says that a point is not generable. Both alignment and sorting assume that every column from Combinations onward is numeric.

The model needs a sense of which minerals are required. I plan to keep a list of required names in a required_ member, with a setRequired that resets the model. Working out what each point lacks on every data() call would repeat the same work at each repaint. So I will cache one missing text per point in missingTexts_, filled by a fillMissing helper. setOverview and setRequired both call it before applyOrder, because the Missing column can be sorted and applyOrder reads the cache. The missingMinerals and missingMineralsText helpers and the whole-overview pointsLacking check belong in a shared combine header, so other code can ask the same question. The model method only forwards to them.

The new Missing column goes at the end, after Bytes. That breaks the rule that columns from Combinations onward are numbers. Alignment now has to stop at Bytes, and Missing sorts as text in the same way as the other text columns. Under a plain sort an empty string comes first, so complete points sort ahead of lacking ones in ascending order. That ordering seems fine. The window should hide the column while nothing is required, and the test checks that it starts hidden. When minerals are required and a point lacks none, the cell shows "-", so a blank cell never means "not worked out yet". When nothing is required the cell stays empty.

Rows that lack something get a pale amber background. The existing red foreground for non-generable points is kept, so a point can show both. The tooltip used to give one message. It becomes a list of lines: the exact byte count on the Bytes column, the not-generable note, and the lacks note, joined by newlines. When there are no lines it returns an empty variant, so points without problems show no tooltip outside the Bytes column. This keeps the exact size available once the cell itself shows byteSizeText. Counts go through countText to get digit groups. Sorting still compares the underlying BigCount values, so the grouped text never affects the order.

Other parts change alongside this. The overview gains headerBytes and per-point lineBytes. A generablePart helper then gives totals for only the points that can be written. The totals label switches to those figures and marks the red point as "not counted above". The window also needs to pass the required minerals into the model, and the services gain a yes/no prompt and a message with an offered button, which are probably for warning before writing points that lack minerals. I still need to check how the window wires these together.

The test should pin down the full heading list with Missing at the end, and that the column starts hidden. It should check that Bytes cells use byteSizeText and end with an empty Missing cell, and that the Bytes tooltip reads the exact count followed by " bytes". It should check grouped counts on the large point, the red foreground kept only there, and the totals label built from the generable points and the combined file size.